The chart renderer maps every point through the axis world-to-pixel conversion, and today each call is an out-of-line function call. Large charts pay for that on every point. The conversion should become cheap enough to inline at the call sites, with exactly the same results as now.

Today TWorldAxisMap::ToPixel is defined in the implementation file, next to ToWorld. Callers in other translation units cannot inline it unless the build does link-time optimisation. That leaves a real call in the renderer's per-point loop. The body is small: an optional long-double logarithm, a multiply-add, clamping to the int range, NaN mapped to 0, then lrint, which rounds to nearest with ties to even in the current rounding mode. So I will move it unchanged into the struct definition in the header and add <cmath> there for log, isnan and lrint. ToWorld stays out of line, since it is probably not on the hot path.

The logarithmic floor is currently kLogFloor in the implementation file. In the header I will write 1e-100, which matches the documented NonPositivePixel contract. I still need to check whether kLogFloor is used anywhere else or becomes dead. The behaviour must not drift. Tests should pin down these cases: a value at or below 1e-100 on a log axis returns NonPositivePixel; a NaN result gives 0; results beyond ±2147483647 clamp to that value; and a .5 pixel rounds to even.